Every test suite keeps its own copy of the same small file helpers: read a file, write a file, make random bytes. The copies have already drifted apart in details such as whether parent directories are created and how random bytes come from a seed. I want one shared set that every test suite uses, so the helpers behave the same everywhere.

The zip test helpers define their own `writeFile`, which creates the parent directory before writing. They also define a `readFile` that returns an empty array on failure, and a seeded `randomBytes` that fills each byte with `rng.bounded(256)`. The crypto, settings, loader, logger and sys tests each carry near-identical copies under various names (`readAll` in two of them). I'll move these into one shared header. In the zip helpers I'll pull them into `ziptest` with using-declarations. That way existing calls like `ziptest::readFile` keep compiling without touching every call site. `randomBytes` stays as a thin wrapper because it keeps the zip default seed of 2 and the `int` size, and passes both through to `::randomBytes`.

Two things need checking. First, the shared `writeFile` should still create missing parent directories, because the zip tests probably write into nested trees. Second, the shared generator may not produce the same bytes for a given seed as the old `bounded(256)` loop did. That matters if any zip test compares against fixed expected content. A test should pin down that writing into a not-yet-existing subdirectory succeeds, and that the same seed gives the same bytes.